When a set of several channels is chosen and the decode workers for it cannot be created or started, the video session still reports success. setChannels() returns true, and the new set is stored as the one shown even though nothing decodes it. A set-up that asks for such a set at login goes on as if it worked. Callers need an honest answer. The request should be refused and the previous set kept, and a set-up that cannot start its workers should report failure.

Right now startWorkers() returns false when the DecodeWorkers allocation fails, but it ignores what workers_->start() returns. applyChannels() is void, so it returns early in that case and throws the result away. setChannels() assigns channels_ first and then returns true regardless. makeConnection() calls applyChannels(false) and goes straight on to create the socket. The result is that an allocation failure, or a start that does not happen, leaves the session claiming a multi-channel view with no workers behind it. It can also leave a half-made workers_ in place.

I'll make applyChannels() return bool. It returns true for the trivial cases: no connection, no record, an empty set, or the single view. It returns false only when startWorkers() fails. setChannels() remembers the previous set and puts it back on failure, so channels() still shows what was shown before. That way the caller does not have to pick up the pieces. startWorkers() will check start() too and reset workers_ when either step fails, so a later attempt starts clean. In makeConnection() a false result sets setUpFailed_ and returns SetUpResult::Failed before the socket is made. It needs a look that nothing started earlier in that path is left running. The header comments for setChannels() and applyChannels() need the new meaning.

The test uses a failing allocation sized to DecodeWorkers. It checks that setChannels("1-4") returns false and channels().text() stays "". A retry without the failure then succeeds and gives "1,2,3,4". Then, with the set chosen before setUp(), the test checks that setUp() returns Failed, setUpFailed() is true, and threadsRunning() is false.